Exporting a table to CSV or importing a CSV file into a table can take a while, and the app gives no sign that it is working. The pointer stays normal, so the window looks frozen, and users may click again or think the app has hung. While the export or import runs, the wait cursor should show. It should go away before the result or error message appears.

In ExportCurrentTable the call to ExportTableToCsv happens right after the path and problem string are ready. In ImportIntoCurrentTable the call to ImportCsvFileIntoTable goes straight into the if that shows the report. Both block the UI thread and leave the pointer unchanged. I want the wait cursor to cover only the work itself. It must not cover the message box that follows, because a user looking at a dialog should not see a busy pointer. So I don't set and restore a cursor by hand. I use the RAII platform::BusyCursorScope inside a small block and keep the result in a local (count, imported) that is read after the block ends. The scope then ends on every path, including early returns and failures. The same pattern is going into the other admin actions.

The test for the scope should check several things. Nested scopes stack and unwind correctly, and a scope that leaves early still restores the cursor. ShowMessageBox and RunModalWindow drop the override while they wait for the user and put it back afterwards. At the end the override stack is empty. It should also pin the BusyCursorsShown count.